The app-state struct fails to build on stricter compilers such as GCC, because its MapCorners and MapOutline members have the same names as their types. It should compile cleanly everywhere. The member names must stay, since code like the directions window reads state.MapCorners.

AppState, which lives in namespace orv, declares a member MapCorners of type MapCorners and a member MapOutline of type MapOutline. Each type is named without qualification, and a member of the same name is then declared in the same class. That changes what the name means within the class scope, which makes the program ill-formed. Some compilers accept it quietly, but GCC rejects it with "changes meaning" errors. Any translation unit that includes this header is affected, including the new directions window code that calls orv::MapPixelToWorld(state.MapCorners, ...).

I could rename the members, but MapCorners and MapOutline are probably read in several places, so a rename would spread across the project. Writing the types as orv::MapCorners and orv::MapOutline is better. Qualified lookup does not fall under the rule, and the member names, the default construction of MapCorners, and the zero initialisation of MapOutline{} all stay the same. I also need to check whether any other struct uses the same name-equals-type pattern. The test that matters is that the header builds under GCC and that the directions window still reads state.MapCorners correctly.